If a run is killed right after it creates its name-folding probe file in the destination and before it deletes it, the empty probe file stays there for good. Later runs only add more of these. The next run should clear away probes whose owning process is gone. It must leave alone probes from a process that is still running, and anything that merely resembles a probe.

Today probeByCreating goes straight into probing the folder. The probe is an empty file whose name starts with probePrefix, followed by the creating process's pid and an underscore. Nothing ever removes one that was left behind when a run died between creating it and deleting it, so the destination fills up with these files. The simplest fix is to sweep before probing. I list files matching the prefix, including hidden and system ones. I take the segment before the first underscore and skip it if it isn't a positive integer that fits pid_t, or if it is our own pid. Then I ask kill(pid, 0) whether that process exists, and remove the file only when the call fails with ESRCH. Any other failure, such as EPERM, means the process may still be alive, possibly another concurrent run, so the file stays. Matching the name alone is not enough. Before removing anything through FileOperations I also require a regular file of size zero, because a user's file could share the prefix.

A pid can be reused, so a dead run's probe may survive until the next sweep. That is acceptable. The test should fork a child and reap it to get a known-dead pid. It should then check that only the empty probe for that pid is swept. A probe named for a live pid (the parent's), a non-empty file with a dead pid, and a non-numeric name must all remain.